Two things in the ECU layer get in the way of a command-line front that shares it with the windowed app.

First, a settings import shows its failures in a window message and only returns true or false. A caller that reports on a terminal cannot get the text.

Second, "write a setting / switch an output / store, then check the link" is written out in each front, with its own lost-link wording. The fronts therefore describe the same failure differently.

What is wanted: the import tells its caller what went wrong, and these confirmed operations live in one place with one wording.

Today `importSettings` (both the file-name and the lines overload) reports through `op.window.reportMessage` and returns a bool. A file that cannot be read, a missing "Bye" reply, a missing greeting and a failed read-back each put up a message and return false. A command-line caller gets only the false and would have to rebuild the text itself. The import should not speak to the operator at all. It should hand back a small outcome, `TImportOutcome`, that carries the failure text, is empty on success and converts to true when empty. Each front then shows that text in its own way.

The progress dialog needs care. Today, on a missing greeting, the message is reported while the dialog is still up and the dialog is hidden afterwards. To keep that order without the ECU layer reporting, I leave the dialog up in that one case and flag it with `progressUp`, so the front hides it once the operator has seen the failure. The other cases keep what they do now. The lost "Bye" reply still hides the dialog before returning. The read-back failure still reaches the final `hide`. The unreadable file never showed the dialog, so it returns `e.what()` directly. The lost-connection wording stays as it is: "Settings import failed!" alone, or that text followed by " Lost connection with ECU: " and `lostReason()` when the link is lost.

For the confirmed operations, the windowed code does `setValue`, `writeSetting`, then `confirmLink("while writing " + escapeSettingName(...))`. It does the same for outputs and for storing. A CLI front would copy each sequence and drift in wording. I add `writeSettingConfirmed`, `storeConfirmed` and `setOutputConfirmed` to the ECU class. The store text is the same "while the ECU was told to store its settings (they may not be stored)". The output text adds the output number, since a caption alone may be ambiguous in a terminal log. The setting text uses `shownSettingName` rather than the windowed front's `escapeSettingName`. An empty name would make "while writing " read oddly, so a nameless slot is named "unnamed slot N". An optional note is appended in parentheses so that a caller can say why the write happened.

`writeSettingConfirmed` puts the value into the table before writing, so the table keeps the new value even when `confirmLink` throws `ELinkLost`. That matches the current windowed behaviour: the value may have reached the ECU. The windowed `writeValue` must still emit `settingsWritten` on the throwing path, so it catches, emits and rethrows. `outputClick`, `btnSaveClick` and probably `switchOutputsOff` switch to the new calls. Every caller of `importSettings` must change from a bool to the outcome, show `failure`, and hide the progress dialog when `progressUp` is set. Those callers still need a look, both the app and the CLI.

Tests should pin down the following for the import:
- Each failure path returns the exact text.
- Only the missing-greeting path leaves `progressUp` true.
- A successful import converts to true with an empty failure.
- A read-back error yields "The settings were imported, but reading them back failed: ..." with the dialog hidden.

For the confirmed operations, tests should pin down:
- The `ELinkLost` texts: the named slot, the unnamed slot with its index, the note in parentheses, and the output name, number and on/off.
- That the table holds the written value after a lost link.